Two fuzz targets each spell out the same small REGEDIT4 settings text by hand. It points both log directories and the connector root at a scratch directory. The copies can drift apart when a value or key changes. I want one shared place in the fuzz support code that produces this settings text for a given directory.

Today the TinyServer struct builds its RegFileStore from an inline REGEDIT4 string. It puts `logs` into "Activity Log Directory" and "Debug Log File Directory", and ScratchDir() + "/root" into "Connector Root Directory". Setup() writes an almost identical string to server.reg, using `logs` and dir + "/root". In both places `logs` is the directory plus "/logs". So a single helper that takes the directory and derives "/logs" and "/root" from it covers both callers. I'll put it beside MakeDirs and WriteWholeFile in the rq::fuzz support code, declare it in the header, and document that logs end up under dir/logs/<code> and connectors under dir/root.

I considered taking the logs and root paths as separate parameters. That adds flexibility nobody uses. Passing only the base directory keeps the callers short and the layout consistent. The text must stay byte-for-byte what both targets build now: the CR LF endings, the escaped backslashes and the key order. Otherwise parsing behaviour in the fuzzers would shift. TinyServer's `logs` member can stay, because its own code may still use it. Setup() still creates the per-code log directories itself. A quick check is that both targets still build and start with the same settings.